The header with the BMP test helpers (BmpSpec, BmpFile, SixteenColours) does not match the project's formatting style. The trailing comments on the palette and data fields are not aligned with the comment on offset, and two expressions are wrapped at a narrower width than the project uses. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The helpers are correct, so this is layout only. In BmpSpec, the comments after palette and data sit two spaces past the palette field, while the comment after the longer offset declaration falls further right. A formatter that aligns consecutive trailing comments lines all three up. In BmpFile, the default offset, value_or of 14 plus the header plus the palette size, is split across two lines even though it fits on one at the wider limit. In SixteenColours, the four-byte initializer list is broken in the middle. I re-wrap it so the insert call breaks after p.end() and the whole brace list stays on one line.

I am not changing any tokens. The byte values, the cast to std::uint32_t, the zeroing of the first palette entry, and the PutLe offsets all stay as they are. Rather than adjusting by hand, I apply the project's formatter, probably clang-format with its configured column limit. That way the file will match what the checker produces and will not be flagged again. No test needs to change, because behaviour is the same. The existing BMP decoding tests that build files through BmpFile should still pass unchanged, which confirms nothing moved apart from whitespace.